M_InputRavedi::openFile is one long routine. It opens the error file, picks memory or stream reading, checks the version, reads the header and then every record. It also manages its raw R_Reader pointer by hand. That makes it hard to follow and easy to get ownership wrong. The wish is clearer, separately readable steps, with the same behaviour and the same exceptions.

Right now openFile holds a raw std::streambuf* and chooses it by the result of R_readFileToMemory. It releases the memory buffer, or opens a std::filebuf through U_openRegularFile, and throws M_BadFileOpenException from two places. Then it deletes the old m_reader and news an R_Reader, and goes on to the version id, the header word and the records. The destructor deletes m_reader, and the constructor sets it to nullptr.

My plan is to make m_reader a std::unique_ptr, so the destructor can be defaulted and the member initializer dropped. I'll move buffer selection into a file-local function that returns a unique_ptr<std::streambuf>. It gets a single throw at its end, which every failing case falls through to. This beats adding more temporaries inside openFile. openFile then resets the reader, returns early on eof, since an empty file stays an empty object, and calls readHeader and readRecords as private members. I need to keep in readHeader the rule that running out of data inside the version id throws M_BadFileOpenException, and that an unknown version throws M_BadErrorFileVersion. Tests should pin down that empty files, truncated version ids, unknown versions and non-regular files still behave as they do now.